Installing the service from a folder whose path contains a space, such as under "C:\Program Files", registers a command line the service manager can misread. It may try to run a different program, or fail to start ours. The registered command should always start our own executable. Install should also fail clearly when the executable path cannot be determined, instead of registering an empty path.

In service_install, the path from GetModuleFileNameA goes straight to CreateServiceA as the binary path. The service manager reads that string as a command line and splits an unquoted one at the first blank. An install under "C:\Program Files" would therefore first be tried as "C:\Program.exe". I plan to wrap the path in double quotes whenever strchr finds a space, and pass that through to CreateServiceA. The quoted copy goes into a separate buffer of PATH_SIZE + 2, which leaves room for the two quote characters. Paths without a space stay as they are today.

There is a second problem. When GetModuleFileNameA returns 0, or returns the full buffer size and so truncates the path, the code currently blanks the path and carries on. That registers a service with an empty or broken command. I'll instead report the error through show_failure and return 1. The error is GetLastError() when the call returned 0, and ERROR_INSUFFICIENT_BUFFER when it truncated. A test should cover an install path with a space, one without, and the truncated case.